When a test launches a server such as apache2 and that server shuts down, it signals its whole process group. The test runner shares that group, so it gets killed along with the server. Servers started by tests must be isolated so their shutdown cannot terminate the test process itself.

Right now `start` hands `argv` straight to `child_.start` along with the log path and working directory. It then polls `port_answers` until the deadline, which defaults to 15000 ms. The child probably inherits the test's process group. Apache2 signals its entire process group when it shuts down, so the signal also reaches the test binary. I don't want to touch how `child_` forks, because that code is shared and I'd have to check its other callers.

So I'll prepend `/usr/bin/setsid` to the command. setsid execs in place, so the pid we track stays the server's pid, and stop and kill logic aimed at that pid should keep working. Since the child probably inherits the test's group, I don't expect the extra fork setsid does when it is already a group leader to happen here. Still, I should confirm that `child_` doesn't already put the child in its own group. That path assumes setsid exists at that location. A test should start apache2, stop it, and assert the test process survives.